Kernel selection is tangled up with global state and repeated work. Every pixel kernel set initialiser takes raw CPU flags and rebuilds the whole family table from scratch just to copy out one family. Meanwhile the IDCT and HD dequant kernels sit in process-wide globals that any decoder can overwrite. Two decoders, or a test forcing the plain C++ path, can therefore change each other's kernels. I want each decoder to choose its kernels once, from its own CPU flags, and keep them itself. Every output format should draw on that choice, with no shared mutable selection state.

Today every set initialiser (PackUYVY, ConvertBGR24 and the rest) passes cpuFlags down to Init, which calls SlotsFor. SlotsFor builds a full local table of kFamilyCount entries, fills it with the C references, overwrites it with the SSE2 families when kCpuSSE2 is set, and returns one entry by value. Init then copies that entry's slots, the bytes per pixel and the constants into the DVPixelKernelSet. The table is therefore rebuilt on every initialiser call and thrown away.

The need is wider than this file. The IDCT and HD dequant kernels are held in globals (g_idctKernels, g_dequantKernelHD) that an Init call rewrites for the whole process. The pixel path takes flags per call instead. So there is no single point where a decoder decides "these are my kernels". I want one decoder-owned structure, filled once, that every format initialiser reads from.

I could make SlotsFor cache a static table keyed by cpuFlags, but that brings back shared state and some thought about thread-safe initialisation, and it does nothing for the IDCT and dequant globals. Instead I add a DVPixelDsp holding DVKernelSlots for every family and an InitPixelDsp(dsp, cpuFlags). InitPixelDsp zeroes the struct, adds the C kernels, then the SSE2 ones under the flag. The initialisers take a const DVPixelDsp* and Init binds a const reference to dsp->family[family]. The DVKernelSetInit typedef changes to match. DVKernelSlots and DVKernelFamily move into the public kernels header, because callers now own the table. IDCT and dequant get the same shape: InitIdctDsp and InitDequantHDDsp fill caller-provided storage instead of globals.

There are a few edge cases. Zeroing the struct first matters: SSE2 only overwrites the families it implements, and the 4:4:4 slots of the packed 4:2:2 families must stay null. The else branch keeps (void)cpuFlags so builds without SSE2 stay warning-free. The shared architecture test HVDV_HAVE_SSE2_KERNELS goes away in favour of HVDV_HAVE_SSE2. I still need to confirm that macro is defined in a header every one of these files includes, and that it evaluates to 0 rather than undefined off x86. Init only copies function pointers, so the dsp need outlive only the initialiser call, not the kernel set. The constants still come from the static kFullRange/kStudio tables, selected by useBT709.

Other code has to follow. The decoder must own a DVPixelDsp, call InitPixelDsp once with its flags and pass it to whichever initialiser it picks. The same goes for the IDCT and dequant tables. InverseTransform and InverseTransformHalf become convenience entry points that build a local table from CpuFlags(). Probe and test helpers whose Init signatures mirror DVKernelSetInit must take the new pointer. Writers built without a decoder probably need a process-level fallback table. Any remaining callers of InitIdctKernels, InitDequantKernelHD or SelectIdctKernels need a look, since those names disappear.

A test should pin down four things. A dsp initialised with zero flags yields the C reference in every family. On x86 with SSE2 the SSE2 families replace exactly their own slots, and the packed 4:2:2 families keep null 4:4:4 slots. Each initialiser still sets bytesPerPixel and the right constants for useBT709. Two DVPixelDsp instances built with different flags stay independent, and converting the same input through each gives identical output.